When a mended SXF text has character spacing so large that the per-character positions run past what a coordinate can hold, the written records get undefined or wrapped x values. Each character's position should stop at the largest coordinate, with y unchanged, so the output stays predictable.

Mending a text into one record per character, CSxfText works out each character's x as a floating value: the spacing and character width, scaled by 1000. It then turns that into a LONG, and the existing test mirrors this with a static_cast to LONG. With a block spacing of 2e9, the second character's position is far beyond the LONG range. Casting an out-of-range double to an integer is undefined, so the record gets whatever the platform yields, probably a wrapped or minimum value. That sends the character to the opposite side of the drawing. I want the conversion to clamp at the range limits instead of casting directly. Refusing the text would be the other choice, but that throws away a text that is only oddly spaced.

The test should build "ABC" with spacing 2e9 and expect three records. The first should stay at 100000. The second and third should sit at std::numeric_limits<LONG>::max(), and y should stay 100000. That shows a clamped x does not disturb the other coordinate and that later characters do not wrap back. The test needs <limits>. The same clamp probably belongs at the low end too, and other places that cast text positions may need a look.